The version "1.01" is typed out by hand in several places: the About window's label, the main window's caption, the application version, and the tests that check them. These copies can drift apart. The program and its tests should take the version from the project's single version, and every source file should carry a licence and copyright notice.

Right now the About window test expects the Label3 row under Frame1 to read the literal "Vorkula Ponkka 1.01". The main window test compares the window title against that same literal. prepareApplication sets the application version to "1.01" by hand. A version bump then means hunting through the code for matching strings, and a missed copy would only show up as a failing test or a wrong label. I will give the build a VP_VERSION macro and splice it in through string-literal concatenation, so "Vorkula Ponkka " VP_VERSION stays a compile-time constant.

The naming moves into nameApplication so that a test fixture can probably call it without building the whole look. The main window test also checks that QCoreApplication::applicationVersion equals VP_VERSION. With that check, the caption, the About label and the reported version all come from one source. In the same pass I add the SPDX GPL-3.0-or-later headers to each file.